The IGES tests now need to hand rhino3dm a brep and check what it reads back, as the openNURBS tests already do. The node invocation with the shared rhino3dm module is assembled by hand inside PeerReply, so the new test would have to copy it.

PeerReply currently builds the path to tests/opennurbs/nurbs_peer.js under SourceDir() and the rhino3dm module folder under SharedDir()/interop/node_modules. It then calls RunCommand with node, the script, the module folder and the request file. The IGES brep test needs the same call for brep_peer.js, with the same module location and argument order. Copying those two path lines into a second test file would mean two places to fix if the interop layout ever moves.

I'd rather move the invocation into the shared test helpers, next to RunChecker, as RunRhino3dmScript. It takes a script path relative to SourceDir() plus one argument, and keeps the node <script> <module> <argument> convention in one place, documented in the header. PeerReply then only passes its script name and request path. Its exit-code check and JSON parsing stay as they are, so the nurbs peer tests should behave exactly as before. They are the check that the refactor preserved the command line.